Whole-picture colour operations such as invert, clamping colours and lightening or darkening feel slow on large images. Each pixel goes through a separate table lookup for every channel, and the results are shifted and recombined one by one. I want these operations noticeably faster without any change in what they produce. Every channel value must come out exactly as it does today. Lightening and darkening must still stop at 255 and 0, and no channel may ever spill into its neighbour. Out-of-range rule results must still be refused with the same error.

Right now channelTables builds three 256-entry tables of quint8 from a per-channel rule, and it throws the "Farveværdien ligger uden for det tilladte område." error on any result outside 0..255. mapChannels then looks up red, green and blue for each pixel, widens each result to QRgb, shifts it into its place and ors it in. For operations that are plain integer arithmetic, that lookup path is the bottleneck. Invert is an xor, clamp is a min/max, and tone is a saturating add or subtract. A compiler can vectorise those when they are written straight in the loop, but it cannot vectorise three dependent table loads.

I take two steps. For the table path that rules with rounding still need, I store each entry as a QRgb already shifted into position, n << (16 - 8*c). A pixel then becomes three loads and two ors. The range check stays where it is, before the shift, so the error behaviour does not change. I also add a small eachChannel helper that applies a rule(channel, value) to a pixel's three bytes and forces alpha to 0xFF. That lets clampColours become arithmetic inside mapPixels instead of a table build. Invert becomes p ^ mask restricted to the low 24 bits, so alpha is left as it is. Tone is the tricky one. I work on all three bytes at once, adding the low seven bits of each byte separately and fixing up the top bit. Each byte's carry or borrow comes out of its top bit and is turned into a 0xFF or 0x00 mask, so one channel can never carry into the next.

The tone bit trick is where bugs would hide, so a test should cover every value 0..255 in each channel against the plain min/max formula. Each channel should get a different pattern so neighbours differ, the steps should include 0, 1, 128 and 255, and both directions must be checked. The existing tests for the other rules should stay green unchanged.